During a run, the play screen keeps making new objects while the player is playing. New tiles, falls, star particles, coin "+n" effects, the slide timer, the hero's boost stars and the "new best" banner all appear on demand. On the first boost, the first slide or when a best score is first beaten, this allocation and first-draw setup can cause a visible hitch. A run of the usual length, up to around 1,000 points with boosts, should make nothing new once the screen has been set up. Reusing objects made ahead must not change the run's random draws, so tracks and effects stay the same as before.

Right now the play screen's pools only fill as objects are needed. mTilePool, mFallers, mStars and mCoinEffects grow the first time the run asks for each thing. The slide timer is a fresh ZuTimer made in runSlide on every slide. The NewBestEffect is built inside addScore at the moment the best score is beaten. Outside this file, Hero creates its particles layer lazily in runParticleAnim and only pushes new StarParticles on the first boost. Tile builds each bonus picture container the first time it is shown. Every one of these first uses lands mid-run, which is exactly when a hitch shows.

My plan is to fill everything while the screen is built, in a new reserveRunObjects called from init. It runs after currentPrefix is set and before createBack, since the tile pool needs the prefix. The reserve counts are a tile pool of 72 with 8 holders, 32 fallers, kStars stars, and three coin effects per value across kCoinValues values. The coin effects get their value from the index modulo kCoinValues, plus one, and are built through a spare constructor. There is also a single slide timer. I'll reserve tilesLayerFront's children for kFrontEffects, which is the stars plus two coin effects per value. The NewBestEffect should only be made ahead when it can actually appear: needShowNewBest is set, the tutorial is not showing, and a best score is nonzero. I'll prepare it for drawing there too. In addScore I move it out when it exists, and fall back to making one otherwise, so a missing spare still works. runSlide takes a free timer from mSlideTimers and restarts it. If none is free, it adds a new one to the pool rather than creating an untracked timer, so the pool stays the owner.

I prefer reserving up front over keeping the lazy growth and hoping later runs reuse it. The cost that matters is the first occurrence within a run, and lazy pools do nothing for that. Counts taken from observed high-water marks with a little room keep memory bounded. The pools still grow if a run goes past them, so nothing breaks, a long run just allocates again.

The subtle case is randomness. If spare stars drew random numbers when they were constructed, making 24 ahead would shift every later draw and change the generated track. So a spare StarParticle must draw nothing until reuse, and then draw exactly what a fresh star with that delay would. The same caution probably applies to the spare coin effects and faller construction, which still needs a look. The header also needs forward declarations for NewBestEffect and ZuTimer, and poolSizes should count mSlideTimers.

For tests, I'll seed the generator and compare a fresh star with a spare that has been reused. Both should get the same rotSpeed, leave the generator in the same place afterwards, be alive, and have liveTime equal to the delay. The long-run pool test should also assert that poolSizes does not grow during a run that starts with its spares, so that nothing new is made while playing.